Policies are becoming a single table of entries rather than a fixed set of kinds, so the reference model that replays each policy unit by unit can no longer pick one by kind. It must still model fcfs, sjf, srtf and rr the same way. Today cpusched's own rule has no unit-by-unit model here and is a hard assertion failure. It should get one, so it can be checked like the rest. A policy with no reference model should be reported plainly by the disagreement check instead of crashing, so adding a new policy never breaks the checker.

Right now `literal_policy` switches on `Policy::Kind`. Each of fcfs, sjf, srtf and rr goes to a replay on a `Processor`, with fcfs and sjf sharing one, and `cpusched` falls through to `assert(false)`, on the grounds that its rule lives in `literal_dispatch()`. With `Kind` gone and `Policy` holding a pointer to a `PolicyEntry`, the switch has nothing to read. I match on `policy.entry->name` instead. I could hang a reference hook on `PolicyEntry`, but that would pull test-only code into the table the program itself uses, so the name match stays in the reference file. Any name it does not know now returns `std::nullopt`. `policy_disagreement` then answers "no literal model of" plus the name, rather than aborting.

For `cpusched` I reuse `literal_dispatch`. I run it on a copy of the table, collect its slices, take FT from the copy, and lay out each slice's units with that slice's position. The gaps between slices are the tricky part. cpusched's clock jumps to the arrival of whichever process it is looking at, even while others already wait, so an idle unit is not always an empty ready queue. Each idle unit u is recorded as -1 minus the number of processes with AT ≤ u and FT > u. A bare -1 then still means truly idle, and more negative values mean units idled with processes waiting. Gaps are filled up to each slice's start, and then up to the largest FT. An empty table gives an empty schedule, because the final fill goes to 0. This relies on the slices coming back in time order and on the copy keeping the table's positions, which is probably how `literal_dispatch` works, but it needs a look.

A test should run `policy_disagreement` over `every_policy` with a few quanta, cpusched included, and expect empty strings. It should also check that the cpusched model's idle units agree with the traced idle count. Separately, `literal_rules.hpp` needs `literal_dispatch`'s slice output to be usable here.